Two places work out which column of an SQLite table aliases the rowid, and each does it with its own copy of the rule: the table has exactly one primary-key column, and that column is declared INTEGER. Keeping two copies invites drift. The rule should live in one place and be used by both: the undo/commit-journal code and the data-set column reader.

In columnsOf here, I read pragma_table_info and count key columns as I go. For a key column whose declared type compares equal to "INTEGER" ignoring case, I note its index. Afterwards, rowidColumn takes that index only when exactly one key was counted. The data set's columnsOf repeats the same loop with QString and marks the matching StoredColumn as rowid. Both must agree on which column is the rowid, or undo and storage will disagree. So I will move the rule into a small helper next to StoredColumn in stored_row.h. It takes each column's index, whether it is a key, and its declared type, and it reports the rowid column or -1. Then I include that header here.

I considered a free function over a vector of column info. An accumulator fits better, because both callers already stream rows from a statement. Here the declared type comes back as UTF-8 text, so I convert it with QString::fromUtf8 before the case-insensitive compare.

The edge cases a test should pin down:
- a composite key yields -1;
- a single key declared "INT" or "BIGINT" yields -1;
- "integer" in lower case counts;
- a single INTEGER key anywhere in the column order is found;
- a table with no key yields -1.